The gradient boxes behind app icons and other tiles lose their gradient when the app runs on Qt Quick's software renderer. They only look right on the hardware (OpenGL) backend. Under software rendering they should look the same as on hardware: a rounded rectangle filled with a two-colour gradient from the top-left to the bottom-right corner, with smooth edges. Boxes must still follow their size, radius and colours when those change. A grid of many same-looking icons should stay cheap to draw. This matters because some devices and configurations only have the software backend.

Today GradientBox builds its own geometry in updatePaintNode. It walks the rounded outline, with each corner an arc of a few segments, and makes a QSGGeometryNode. That node has a centre vertex plus, for each outline point, one opaque vertex just inside and one clear vertex just outside. All vertices are coloured per vertex through QSGVertexColorMaterial, which gives a half-pixel soft edge each side. It draws well under OpenGL and batches nicely. The software scene graph renderer, however, does not draw custom geometry or materials, so under that backend every box loses its gradient. The fix has to go through a node type every backend supports.

The node type I choose is a textured image node: paint the box into a QImage with QPainter and hand it to a node from window()->createImageNode(). QPainter's antialiased drawRoundedRect with a QLinearGradient brush gives the same picture the triangles aimed for, at any radius. I considered keeping the geometry path for hardware and adding a fallback only for software. That means two drawing paths that can drift apart. One image path is simpler, and it looks the same everywhere.

Painting costs more than building vertices, so I want to avoid repainting. An m_stale flag is set in changed() (colours or radius) and when geometryChange sees a new size. updatePaintNode makes a new texture only when the flag is set or the existing texture's size differs from the wanted pixel size. Separately, a cache keyed on pixel size, radius and both colours' rgba lets a grid of identical icons paint once. The cache's cost is in bytes, with a 4 MiB budget. An image larger than the whole budget is inserted at maxCost so that QCache does not reject it outright. The cache is thread_local because the render thread asks for pictures under OpenGL while the GUI thread asks under software, and that keeps them from sharing an unlocked QCache. I expose the painting as a static GradientBox::paint so it can be tested without a window or scene graph.

Edge cases come next. The image has to be in device pixels, so I take effectiveDevicePixelRatio, ceil width and height times it, and scale the radius by the same factor. The node's rect stays boundingRect in logical units. If there is no window or the pixel size is empty, the old node is deleted and nullptr returned, as before. The radius is clamped to between 0 and half the shorter side, as the old outline clamp did. A zero radius simply gives a square rectangle without the special diagonal-normal trick.

The node owns its texture, so replacing it frees the old one. The texture is created with TextureHasAlphaChannel so rounded corners stay transparent, and linear filtering keeps fractional scaling smooth. A fresh node forces m_stale so its first frame gets a texture. The header needs the QImage include, the new static paint declaration and the m_stale member. Its class comment should explain the reason for the texture approach instead of promising no textures. The old includes for geometry nodes, vertex-colour material and QtMath go away.

A test should call GradientBox::paint directly. It should check that a corner pixel is transparent when the radius is non-zero, that the pixel near the top-left takes the from colour and the one near the bottom-right the to colour, and that the output size matches the requested size. It should also check that a radius larger than half the side is clamped to a pill or circle rather than failing. If possible, a software-backend scene test should confirm the box renders with its gradient.